Setting the options' schedule to Q_SCHEDULE_AUTO makes q_compile_with and q_code_with fail with "options schedule Q_SCHEDULE_AUTO is not available yet". Anyone who writes expressions without splits, loop orders or directives gets only the compiler's default loop nest. The option should work. Expressions without a schedule of their own should get a good one chosen automatically, and the values they compute should stay the same. Users should also be able to see what was chosen, as a component they can inspect, so they can keep that choice or adjust it by hand.

Today options_for rejects Schedule::Auto outright. Both q_compile_with and q_code_with then work directly on component->value. The header comment for q_compile_with lists the option fields that fail, but nothing explains what AUTO means. The search itself lives elsewhere: an autoschedule function that takes AutoOptions (a cuda flag and a time budget) and returns a new component. Its own contract is that a component the pipeline refuses as written comes back unchanged. My job here is to wire it in and document the behaviour.

I plan to drop the rejection and add a small helper, scheduled. It returns the component as written unless the schedule is Auto. In that case it emplaces the autoscheduled copy into an optional holder owned by the caller, so no copy is made in the common path. Both compile and render use that source, and derive_call_contract must use it too, so the contract matches what was actually compiled. AutoOptions.cuda follows the device. Rather than only documenting the option, I also expose q_autoschedule, which returns a fresh QComponent. It reads options as q_compile_with does but ignores their schedule field. It returns NULL on a null component, an unknown device or options that cannot be honoured.

The header has to pin down several points. Expressions that already carry a schedule keep it. Results match up to float rounding where a reduction is regrouped. A component that does not compile fails with the same message as without the option. The choice does not depend on input shapes. Tests should check all of these, plus that the freed-component contract holds.